Any host on the local network can keep sending announcements from new, made-up console addresses, and the ad-hoc medium remembers every one of them. Memory grows without limit, and the real members of the group risk being slowed or crowded out. The medium should keep only a bounded number of consoles from outside this console's group. Members must always find room, their traffic must keep flowing during a flood, and the tables must return to just the members once the flood stops. Separately, an interface that is up but has no link is reported as "down", which is misleading.

Today the medium stores every announcement in a `std::map<Mac, Announcement> heard` keyed by source MAC. Before that, `AcceptSource` on the transport binds the MAC to the sender's address. The LAN transport's peer table does forget silent consoles, after `kForgetSilentUs` (6 seconds), on every `Tick`. But nothing limits how many entries either table holds, and I need to check whether `heard` is ever pruned at all. Probably it is not. A sender that invents a new MAC for each datagram therefore grows both tables freely, and `isMember` has to search an ever-larger map for every data datagram.

My plan is to move the neighbour bookkeeping into its own class, `AdhocNeighbours`, with two sides. Consoles whose announced group matches ours and that say they are in the group are members. Everyone else is a stranger. Strangers are capped at `kMaxStrangers`, so a flood from outside cannot push a member out. Members get their own cap, `kMaxMembers`, so the group side cannot grow without bound either. I considered a single LRU over all consoles, but eviction there would let a flood of strangers push out the members we are playing with, which is exactly what has to be prevented.

Order matters in `takeDatagram`. For a new console, the neighbours must be asked (`Admits`) before the transport binds its MAC. Otherwise a refused console stays reachable through the peer table and the two tables drift apart. A known console skips that check. Then, if `Hear` fails because the console switched sides into a full room, it is dropped and the transport is told to `Forget` it. The transport interface therefore gains `Forget` and `PeerCount`. Refusals get their own `tooManyConsoles` drop count, and `hostAdhocTableSizes` exposes both table sizes so the bound can be observed from outside.

Several edge cases need handling. When this console changes group, the sides must be re-sorted. Leaving the group makes everyone a stranger, and the stranger side then keeps the most recently heard consoles up to its cap. Joining another group promotes that group's consoles to members. A member that announces a different group while the stranger side is full is forgotten rather than left a member. Silent consoles must leave both sides. I will move the forget interval into `kAdhocForgetSilentUs` so the medium and the transport share one value, still longer than `kMemberFreshUs`. I will also throttle the scan to every `kForgetEveryUs`, since a full table scan on every tick is a waste.

For the interface, `adhocLookUpInterface` currently folds `IFF_UP` and `IFF_RUNNING` into a single `up` flag. I will split it into `up` (administratively up) and `carrier`, so `adhocOpenLan` can report "has no link" separately from "is down".

The tests need to pin down the following:
- A flood of 200,000 announcements, sent in bursts small enough to fit the socket buffer, while the peer's numbered data datagrams keep arriving in order.
- The observed maximum of both table sizes stays at or below `1 + kMaxStrangers`, and the drop count covers nearly the whole flood.
- A second member still gets in while the stranger side is full.
- Once the flood stops and the members keep announcing, both tables return to 2 within a time limit.
- A unit test of `AdhocNeighbours` covering the caps, side changes, group changes and `ForgetSilent`.
- In the refusal test, a veth pair that is up with an address but whose other end is down, checked against the error text from `adhocOpenLan`.